After the instrument is switched off and on again, the bypass path still plays input captured before the switch-off. Also, the chain's leak path ignores the output volume, so "-oo dB" still lets sound through. Resuming should start the bypass path from silence, and output volume should govern the leak.

Right now resume only calls Instrument_c::resume and startArps. The bypass delay line, which mixBypass reads through bypassDelay, keeps whatever it last held, so the first blocks after a resume replay old input. I don't want to clear the buffer inside resume itself, because resume probably runs outside the render thread while mixBypass may be reading the line. Instead, resume stores an atomic flag. mixBypass exchanges it to false and, if it was set, zero-fills both halves (2 * BypassFrames) before reading. The exchange makes the clear happen exactly once, and it still works if resume is called before any render.

Separately, in create I point the splitter at VekTone_c::OutputVolumeArray. The leak then follows the same output-volume modulation as the chain and no longer stays at its own level. This depends on the tone's bottom volume step now mapping to real silence at full effect amount. Tests should check two things: no pre-suspend signal appears in the first bypass block after a resume, and the leak is silent at the lowest volume step.